Adding a new company record whose details match a company that is already stored just adds another row, so users can create duplicates without noticing. Before a new record is added, the screen should warn that it is a likely duplicate, so repeated entries stop building up.

The detail screen's save path (the CmdQuery button) inserts a new row whenever the screen is in new mode or the open row has been deleted elsewhere. It does not compare the record with what is already stored. I am adding a likely-duplicate check to that path. Two existing tests then hit it by accident. saveInNewModeAddsOneRowThenChangesIt fills every box with ShownText(index), which probably equals a record the fixture already stores. In rowDeletedElsewhereIsSaidThenAddedAsNew, the open row is deleted by another connection, but other stored copies of FullRecord probably remain, so re-adding it looks like a duplicate.

Those tests are about row counts and the deleted-elsewhere message, not about duplicates. So rather than have them answer a warning, I give box 0, the company name, a value no stored company uses. That keeps each test on its own behaviour. The duplicate check itself needs its own tests. One should show that a new record matching a stored company is flagged before anything is inserted. Another should show that a record with a distinct name is added without the warning.